When a results table fills up, the application has no localized message to show the user, so any such warning cannot be translated like the other dialogs. Users should get a proper translated notice when the table has no room for more entries.

InterfaceTags() builds a static list of wide-string keys used to look up localized UI text. The list includes message keys such as MsgNoDevice, MsgDeviceNoCtrl, MsgDataChange, MsgSaveFile and MsgNoSelect, followed by measurement labels like CIE_x, CCT and Ra, then R1 through R14 in a loop and J15. There is no key for a "table is full" condition, so any code reporting it would have to hard-code text or skip the localized lookup. I'll add a MsgTableFull tag right after MsgNoSelect, grouped with the other message keys instead of appended at the end, so the message tags stay together.

Order may matter if anything indexes this vector by position. Inserting in the middle shifts every later entry, CIE_x onward, so I still need to check whether any code or language file depends on those indices. Each language resource probably needs a MsgTableFull entry too, and the code that detects the full table has to request it. A test should check that the tag is in the list, that it resolves in each shipped language, and that the later tags still load correctly.